Hash tables keyed by text that a sender chooses currently have no keyed hash functor to use with unordered containers. A sender could pick keys that all land in one bucket and degrade lookups. We want such tables hashed with the per-process key, while still allowing lookups by string_view without allocating.

This header only exposes ProcessHashKey(), and callers hash text by hand with SipHash13 over the process key. Unordered containers need a hash functor, though. The comment I'm writing refers to Fnv1aHash as an existing transparent hasher, so containers with sender-chosen keys probably use it today. That hash is unkeyed, so someone who controls the keys can choose collisions deliberately. I'll add a small functor that wraps SipHash13 with ProcessHashKey() and truncates the result to size_t. It declares is_transparent and is meant to be paired with std::equal_to<>, so heterogeneous lookup by string_view keeps working the way it does with Fnv1aHash. A separate const std::string& overload forwards to the string_view overload, which gives a std::string key an exact match rather than a conversion. I also need the cstddef, string and string_view includes.

Next, the containers that hold sender-chosen keys need their hasher switched. I still have to find those call sites. A test should check three things. Both overloads give the same hash for equal text. The value equals SipHash13 over ProcessHashKey() cast to size_t. A find by string_view works in an unordered_map that uses this functor together with equal_to<>.